The frame-burst code carries the same small rules in several copies. MpsseChannel's readFrames and streamFrames each build their command runs with their own loop that picks the "last" commands for the final frame of the run and the "paced" commands for every other frame. The idle time between frames is worked out apart from the spacing that the simulator uses. If one copy changes and another does not, the real device and the simulator can drift out of step without anyone noticing. I want one shared rule for frame spacing and one way of assembling a run of frames. The commands that go to the device should stay exactly as they are now.

Today planFrames works out the idle clocks after each paced frame inline. When periodClocks is 0 it takes kIdleClocksMin, and otherwise it takes periodClocks minus frameBits. The simulator's readFrames and StreamFrames each compute a spacing of periodClocks, or frameBits plus kIdleClocksMin when unpaced. That is the same quantity seen from the frame start, but written out again. On top of that, readFrames and streamFrames in the channel each have a loop that appends `last` when the absolute index plus one equals frameCount and `paced` otherwise. readFrames indexes with DWORD and streamFrames with uint64_t. Nothing ties these copies together.

The other files now gain a spacingClocks helper in the talmirframes namespace. It gives the clocks from one frame start to the next, so the idle time in planFrames becomes spacingClocks minus frameBits. I need to check that this gives the same numbers. When periodClocks is 0 it is frameBits plus kIdleClocksMin minus frameBits, which is kIdleClocksMin. When paced it is periodClocks minus frameBits, as before. The paced case relies on periodClocks being at least frameBits, which the minimum-period check probably already ensures. I am only making that reliance explicit, not changing it.

For assembly, I give FramePlan an append(out, first, count, total) method. It writes the commands for frames first through first+count-1 of a run of `total` frames. It belongs on the plan because the plan already owns `paced` and `last`, and the choice between them depends only on the frame index and the run length. A free function would need both byte vectors passed in. A lambda in each caller would keep the duplication. It takes uint64_t arguments so streamFrames can pass its 64-bit counters directly. readFrames passes DWORDs, which widen without loss. Inside append the loop must test k + 1 == total with k as the absolute index, not relative to `first`. Otherwise every chunk would end with `last` and drop the trailing idle clocks in the middle of a run. Both callers then keep their own rule for kSendImmediate: at the end of the run in readFrames, and at each read boundary in streamFrames. In readFrames the local references to `paced` and `last` go away, so the perWrite computation reads plan.paced.size() instead.

Edge cases to watch: a chunk of one frame that happens to be the final one, and a chunk that ends just before the final frame. The final frame must get `last` exactly once and only when k is frameCount - 1. A count of zero should append nothing. readFrames already returns early when frameCount is 0. In streamFrames, n comes from a min of remaining counts, so it is probably never zero inside the loop, but the helper handles zero anyway.

A test should check that the bytes sent for a burst match the old output. Useful cases are unpaced and paced settings, a frameCount that splits across several writes, and a frameCount of 1. The test should assert that only the final frame lacks idle clocks and that kSendImmediate falls where it did before. It is also worth comparing the device-side idle clocks against the simulator's spacing for the same inputs, since the two now share spacingClocks.